Giving a protocol a name longer than the name column holds goes wrong. Rename Protocol shows the raw database CHECK error and then "Internal database error occurred.", and Create Protocol silently cuts the name. The name box should stop at the column's width and say so, and the protocol should be stored under exactly what the box showed.

AskProtocolName opens a CNewNameDlg with no limit on the name, so the user can type or paste any length. On rename, a name of 51 characters reaches tblSeq.SeqName, which the file's own CHECK holds to 50. The write is refused, the user sees the CHECK error, and then the internal error box. Create probably truncates the name somewhere downstream without telling anyone. I would rather not clip or validate after OK. Limiting the field at the dialog through LimitName, with widths::tblSeq::SeqName from TextWidths.h and the label "A protocol name", puts the limit at the source. One call in AskProtocolName covers both create and rename. The hold tray and folder dialogs get the same treatment.

Tests should pin down three things. Pasting 51 characters gives the message "A protocol name keeps at most 50 characters; what was pasted has been cut to fit." RenameProtocol then succeeds, with no pending prompts. The stored SeqName is the 50-character cut, both in the table and in the protocol object. Create should end the same way, with the combo showing the cut name.